Clicks that pass through the de-emphasis at only 3 to 4 times the RMS of the music, in a loud hiss, are not fully repaired. The repaired range stops inside the click's core instead of running to its end, because a quarter of such a peak sits a little below the sound's level. Such low pulses should be covered to the end of each core, and a test should guard this.

Today the range end runs on to where the pulse falls to 0.23 of its peak. That end is accepted only if 0.23 of the peak stands at least 0.8 of the sound's RMS before it. For a pulse at 3.3 to 4 times the RMS in a loud hiss, that quarter of the peak falls a little under the sound's level, so the floor is not met. The range then ends inside the core. Lowering the floor to 0.7 of the RMS lets the decay fitted over 6.4 ms carry each range to its core's end. The other conditions stay as they are: the fit still has to stand 2 deviations clear, and the end is still capped at a quarter of the longest click past it. A decay a little below the sound's level can still be told from the sound over that span. I am lowering the threshold rather than adding a special case, because the failure is just the floor sitting slightly too high. I will note why in the comment.

For the test, I add kLowHissPulses: four pulses of raw width 5, alternating sign, with amplitudes between 6300 and 7700, run through tonesWithPulses with the 150 hiss. The case expects coresOf those pulses, at kRate and with the trailing limit 44, so each core is covered to its end. The existing hiss cases, for width 3 and width 8, should still pass. I still need to check them against the lower floor.